If a hive's store file gets damaged from outside so that the root key's parent points at a key below it, deleting a tree from that hive can misbehave. It may never finish, or it may delete the root key and lose the root's own values. Deleting a tree in such a store should still finish and report success. It should remove the named subtree and leave the root and its values in place, because users can't always keep their store files intact.

The store is a sqlite file per hive, such as HKEY_CURRENT_USER.db. It has a keys table that links each row to its parent by id, and the root is id 1. Tree deletion probably finds descendants by following child rows through that parent column. Suppose the root's parent is set to Lex under Software\Kerrova. Then the root becomes a child of Lex, and Software turns up again under the root. A walk that trusts the table to be a tree then either loops without end or sweeps the root and its values into the deletion. The exact failure still needs a look in the deletion code. The fix belongs there: the walk should track the keys it has already gathered, and it should never take the root, whatever the parent column says. Rejecting the whole call would leave users unable to clean up the damaged part. Repairing the links silently would change data they never asked to touch.

The test builds Software\Kerrova\Lex and sets a value Top on the hive root. It calls registry_reset so the file is closed, then damages the file directly with sqlite3, then resets again so the damaged file is read fresh. That means the test needs sqlite3.h, and the test binary must link sqlite. The store probably does already, but I should check the build. The test should pin three things: RegDeleteTree on Software returns ERROR_SUCCESS, Top still reads "kept", and Software no longer opens.